The temp folder path we build comes straight from TEMP, which on some machines uses 8.3 short names such as C:\Users\RUNNER~1\.... The shell's link objects and the process list report paths in long form, so comparisons fail. The temp folder should be returned in its long form.

Right now tempFolder calls GetTempPathW into a MAX_PATH + 1 buffer and wraps the result verbatim, trimming trailing backslashes. If TEMP is set with short names, we keep that spelling. Anything we later compare against, such as a shortcut's target read back through the shell link object or an executable path from the process list, comes back expanded. The strings differ even though they name the same place. I'd rather normalize at the source than teach every comparison about 8.3 names.

So I pass the GetTempPathW result through GetLongPathNameW. The long form can exceed MAX_PATH, so I use a 32768-wchar vector. I skip the call when n is zero. When GetLongPathNameW returns zero, or a value not smaller than the buffer, I fall back to the original short string. The backslash trimming stays as is. A test should set TEMP to a short-name path and check that the folder comes back in long form, matching what the link and the process list report.